Several argument conversions misbehave on unusual but legal input. An iterable whose length hint is enormous but which yields few items can exhaust memory before a single item is read. A dict that a key or value changes while it is converted is reported as an internal error, not the RuntimeError Python itself raises. A path containing a NUL character is silently cut short instead of refused, so the wrong file may be opened. Every str or bytes argument is also copied in full. Each of these should behave the way Python does, at no needless cost.

Today `vector_of` reserves exactly the hint that `for_each_item` reports before it converts the first item. That hint comes from the object's own length, and nothing stops a sequence from claiming a huge length and then yielding three elements. The reserve then asks for a gigantic buffer and fails with bad_alloc or length_error before any real work happens. A length is only a hint, so I cap what is reserved up front at `max_reserved_items`, 1 << 16. The vector still grows normally past that if the items really come. Trusting the hint only below some bound keeps the common case at one allocation, and it cannot be turned into a large request.

`dict_of` notices two kinds of concurrent change: the size moved, or more entries appeared than were there at the start. In both cases it calls `raise_internal`, and `to_key_value` propagates any internal error rather than folding it into the variant failure message. That is wrong. Mutating a dict while it is read is the caller's doing, and Python reports it as a RuntimeError with "dictionary changed size during iteration". So I raise RuntimeError with the existing messages. I can no longer tell this case apart by exception type, so I add a `changed` out-parameter. It is cleared on entry and set only on those two paths. `to_key_value` returns straight away when it is set, and it otherwise builds the Pairs/Dict enum failure as before. I also drop the internal-error check after `pairs_of`. Before doing so I need to confirm that nothing `pairs_of` reaches still raises an internal error that should stop the conversion there.

For text, `to_str_or_bytes` and `to_text` assign the data into a std::string, which copies every byte of a possibly large argument. The UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns for a str never changes, and neither does a bytes object's payload. So a borrowed reference plus a string_view stays valid while the reference is held, even after the method detaches for the computation. `TextArg::keep` stores both. A bytearray is mutable, and a generic sequence of u8 has no buffer at all, so those still copy into `copy_`. The bytearray copy stays inside its critical section. `TextArg` needs a declaration in the header with `kept_`, `kept_view_`, `copy_` and a way to read whichever is in use. Every caller that passed a std::string has to switch over.

`to_path` encodes with `PyUnicode_EncodeFSDefault`, which happily keeps an embedded NUL. The bytes then go to the file layer, probably via `c_str()`, which stops at the NUL and opens a shorter name. `PyUnicode_FSConverter` encodes the same way open() does and raises ValueError on an embedded NUL. It hands back a new reference through an out pointer, so I wrap that in a `Ref` to release it, and I route a failure through `fail_argument` as before.

Things to keep in mind: `keep` must take its own reference rather than rely on the caller's tuple, and the view must not outlive it. A `changed` left set from an earlier call would be wrong, which is why it is reset first. The reserve cap works in Py_ssize_t before the cast, so a negative hint is not an issue here as long as `for_each_item` never reports one. That is worth checking.

Tests should pin down five things. An object whose `__len__` returns a value far above the cap but which yields a few items converts to exactly those items. A dict mutated during conversion, for instance from a value's `__float__`, raises RuntimeError with the dictionary message and not the internal error type. A path containing "\0" raises ValueError. str and bytes arguments give the same results as before. A bytearray mutated after the call does not affect the result.